When chunk results are built, each chunk's files are dropped once its dict exists. The texts a chunk owns were allocated on worker threads, whose heaps the calling thread never reuses. That freed memory is never returned, so peak memory grows across a large repository while results pile up. The freed memory should go back to the system as chunks are released.

Right now chunk_body builds a dict for each chunk and then swaps `c.files` with an empty vector. That frees the ChunkFile entries, including any owned text, but the pages stay in the worker-thread arenas. return_freed_memory (malloc_trim on glibc) is only called once, after release_symbols inside chunk_repository_at. Calling the trim after every chunk would be wasteful. The trim walks the heaps, and many chunks only borrow their text as views, so freeing them returns nothing. I plan to count only the bytes of owned texts, using a new `is_owned` on ChunkText, and to trim once that count reaches 64 MiB, then reset the count. The counter lives in a small releaser object that the loop holds, which keeps the rule next to the chunking code.

Borrowed views count as zero, so a chunk made only of views never triggers a trim. Any owned bytes left below the step at the end are not trimmed. Because the earlier comment on return_freed_memory now describes a more general use, the sentence about the caller moves to the call site. A test should pin that a builder-made chunk refers to its text rather than owning it, so `is_owned` is false.